In the personal-data report, the column headings (NEP and the rest) print only once, under the title on the first page. When the list of people runs onto more pages, those pages have no headings, so the columns are hard to read. The headings should appear at the top of every page.

Right now ChildBand1 is a TRpChildBand whose parent band is RpBandTytul, the title. A child band prints only with its parent, so the column headings appear under the title on page one and nowhere else. To fix this I will make the headings a band of type rbColumnHeader, created through CreateBand. That type is meant to print under the title on page 1 and again at the top of each later page. I also have to change the header field's type from TRpChildBand to TRpBand, and the band no longer takes a parent. The height of 11 and the labels at top 5.5 stay the same.

I could have added a page header band, but the headings belong under the title on the first page. A column header gives that order, so I will not have to rebuild the ordering myself. One case needs care: a report run with no rows. If it prints at all, it should still show the column header under the title. A test should pin this down with a title, column header and detail band run on an empty data set with PrintIfEmpty set, and it should expect all three on one page.